The model page, the measurements page and the comparison page each decide separately how a measurement value is shown: which unit kind it gets, that weight distribution is never converted, and how blanks come out. The measurements page also has its own way of raising the "2" in area units, and unlike the comparison page it writes that text without the usual page-text handling. The pages should agree on both, so that a fix in one place reaches all of them and none can drift.

Here, shownValue and unitKindOf pick kWeight for CW and kLength for everything else. They return shownWeightDistribution() for WD and trim the formatField result. The model table repeats the same choice inline, without trimming. The comparison page repeats it again but picks the kind from row.quantity instead of the field, which probably amounts to the same thing, though I still need to check that every measurement row's quantity matches. This file's appendQuantity raises the area unit's 2 but appends the rest of the text raw. The comparison page's version runs it through appendPageText.

I'll move the rule into the core, next to formatField, as shownMeasurement. It does not trim, because the model table escapes the untrimmed value. The measurements and comparison pages trim with trimBlanks themselves. appendQuantity goes beside appendPageText in the shared page-text code, using the escaping version, and both local copies are removed. For this page, that means derived quantities are now written through appendPageText. Tests should cover a few things: WD shows as stored in every unit system, CW gets the weight unit, and a blank field still trims to what the pages showed before. Also "m2" and "ft2" values should get "&sup2;", while other units like "cm" pass through unchanged.